Two command-line options refuse empty values that users need. `--sep` rejects an empty value, so there is no way to ask for no separator at all. `--connector` rejects an empty text, so a user cannot ask for tables without foreign keys. Both empty values should be accepted as valid settings, and the `--sep` error message should list "none" among the allowed choices.

In `readOption`, `--sep` is refused unless the value is "tab" or exactly one UTF-8 character long. An empty string has length zero, so it fails. `--connector` refuses an empty value outright with "--connector needs a text". Both checks block an empty value that should have its own meaning. I will relax the `--sep` test from "not equal to one" to "greater than one", so empty and single characters pass while longer strings still fail. I will also reword the refusal so it mentions none. For `--connector` I will drop the emptiness check and leave a comment saying that an empty connector means tables without foreign keys.

Whatever consumes `options.separator` and `options.connector` probably assumes a non-empty string. I still need to check those consumers, for example code that joins with the separator or that builds foreign-key columns from the connector. Tests should cover several cases. `--sep` with an empty value should be accepted and store an empty separator. `--sep` with "tab" should still store a tab. A single multibyte character should be accepted. A two-character value should be refused with the new message. `--connector` with an empty value should be accepted and should give output with no foreign keys.